When a filter file is read, the console line reports the peak tap with its time in milliseconds, but that time prints with std::to_wstring's fixed six decimal places (for example "(0.020833 ms)"). That is noisy and out of step with the rest of the line, which uses controlled precision. The time should read cleanly, to three decimals.

In ReadFilter the millisecond note is built as a std::wstring with std::to_wstring(peak * 1000.0 / shown_rate). It is empty when shown_rate is not positive, and otherwise it is passed to ConsolePrint as the last %ls argument. to_wstring on a double always uses "%f"-style formatting, so the precision cannot be chosen. The other numbers on the same line already go through format specifiers: %.6g for the peak value and %+.2f for dB.

One option is to splice a conditional %.3f into the ConsolePrint format, but then two format strings are needed. Instead I format the fragment myself with std::swprintf into a small wchar_t buffer of 48 characters using L" (%.3f ms)". When shown_rate is not positive, the buffer stays an empty string. That keeps one ConsolePrint call, which now gets the buffer directly in place of at.c_str(). The fragment is short, so 48 wide chars is enough for any realistic tap count and rate, and swprintf returns a negative value rather than overrunning. I need to include <cwchar>. There is probably no test on the printed text. If I add one, it should check a known peak and rate, such as "(0.021 ms)", and that a rate of zero gives no bracket.